Every calculator subcommand in the CLI (feed, groove, line, circle, and probably others) carries its own copy of two pieces of boilerplate. One rejects unknown `--options` against a hand-written list. The other parses a numeric option and raises "is not a valid floating point value" on bad input. The copies differ only in name and formatting, so it is easy for one subcommand to drift from the rest. I want option validation and numeric-field parsing handled in one shared place. Every subcommand should keep its current user-facing behaviour and error messages exactly.

Today runFeed builds an Options from args with no flags. It then loops over opts.names() and throws "unknown option --%1" for anything outside a local QStringList of known names. It also has a file-local numberOption helper. That helper returns an empty QString when the option is absent. Otherwise it runs calc::fieldNumber and throws the floating-point usage error on failure. Groove, line and circle each have the same thing under the name field, and theirs takes a default. The only real difference is feed's empty default, so one shared routine that takes a default covers all four.

I'll put both concerns on Options. A third constructor argument lists the value options. It delegates to the existing two-argument constructor and then checks every parsed key against flags plus values. In feed this also removes the `known` list entirely. Putting the check in the constructor means a subcommand cannot forget it, and it shortens the call sites. Circle's old list included its flags "polar" and "yes", so combining flags with values in the check keeps that behaviour. Options::names() only existed for these loops, so I can drop it. A member fieldNumber(name, def) replaces the helpers, and feed passes QString() to keep its empty-when-absent semantics. The member calls a fieldNumberText routine, which will probably need to be reachable from the options code. Whether that means a rename of calc::fieldNumber or a wrapper still needs a look.

Tests should pin four things: an unknown option fails with the same message, a flag such as circle's --polar is still accepted, a malformed number in feed gives the same "--speed: 'x' is not a valid floating point value" text, and an absent feed option still yields an empty field.